The TLUM32 record still loads and saves itself through its own Load and Save member functions. This ties the model type to every file format and to the format dispatch. We want reading and writing to live outside the record, in the app layer that knows the formats. The model should stay a plain photometric table. The corpus tests in this transforms suite must keep loading the same files and checking the same things after the move.

In this test file, the Loadable helper decides which corpus paths are usable by calling rec.Load(path.string()) and keeping the path when that returns true. The first two tests then reload the same files into two fresh TLUM32 records through the member, and the gamma extension test loads one. One test checks that quarter turns keep the LOR and that four turns give the table back. One checks that symmetrising an already symmetric table keeps its values. One checks that gamma extension adds only zeros. Loading is moving out of the model into free functions declared in app/format_table.h. That header probably holds the format table, since the test support code now reaches readers through FindFormat(code)->read. Once the member goes away, these calls stop compiling.

The fix here is mechanical. I include app/format_table.h and replace each rec.Load(path) with Load(rec, path). The boolean result must keep the same meaning, because Loadable filters on it. Where a test ignores the return value, it already relies on Loadable having filtered the paths. I keep the string arguments as they are: path.string() inside Loadable, and plain path in the loops, where files probably already holds strings. I don't add a wrapper in the test support code, because the other test files call the free function directly and a wrapper would hide the real API.

Other tests need the same edits, including the calls to Save and SetupSymmetry. Some of those files also need photometry/interpolation.h, probably because SetupSymmetry now lives there. No new assertions are needed. The existing corpus tests should pass unchanged, and that shows the free Load reads each file the same way the member did.